The benchmark and test sources don't match the formatting the rest of the project follows. Some lines run past the column limit, long constructor argument lists wrap unevenly, and include ordering varies from file to file. This bench helper has two such spots: the default library path and the store construction. It should be brought into line so that the formatter makes no further changes and later diffs show only real edits.

In parseLibraryBenchOptions the default library path is built by joining temp_directory_path() with a "lorvex-bench-" name plus the image count. That expression sits on one over-long line after a bare break following the assignment. In makeBenchStore the call to make_unique for ImageLibraryStore packs its arguments into three dense lines, and the first of them runs past the limit the other reformatted files now respect. This is a pure formatting pass alongside similar ones in the store test, the tag-suggestion benchmark and the store harness. Those also move the main header first and stop splitting Qt and standard includes with blank lines.

I rewrap instead of restructuring, for example pulling the path into a local, because behaviour must stay byte-for-byte the same. The argument order still needs to stay service, error message, feature availability, exclusion store, filter tag store, preference store, 3'000'000'000, nullptr, false, clock. So does the path's string concatenation. No test change is needed. Building the benchmarks and running the formatter in check mode should confirm it reports nothing further.